While an exchange with a device or a block creation holds the main window locked, the six locked menus (File, Service, Find Component, Help, Reference, Journal Group) can still come back on. This happens when the main window is disabled and enabled again and its menus re-enable themselves. When the lock ends, a menu's recorded earlier state overwrites what the program asked of it meanwhile. For example, a data menu the start-up disabled because the data file did not open becomes enabled again. The tree and background must stay disabled for the whole lock and be enabled once it ends. Each menu must then show the state its own code last asked for. Leaving the panel-type dialog by cancel, Escape or closing its window must also end the adding.

Today there are two ways to lock. LockMainWindow and UnlockMainWindow go through SwitchMainWindow, which flips the tree, the background and the six menus directly. The share-counted hold (TakeShare and GiveShareBack) snapshots each menu's isEnabled into a vector of pairs, disables the menus, and restores the snapshot at the end. While a share is held, SwitchMainWindow only rewrites the recorded state. That covers callers that go through this file, but not code that calls QAction::setEnabled on a menu itself. Such a call switches the menu on in the middle of the hold. At the end of the hold it is overwritten by the stale snapshot, so a menu the start-up disabled meanwhile comes back enabled.

Qt already has the behaviour I want. An action in a disabled QActionGroup is disabled whatever setEnabled asks, and Qt keeps that request for when the group is enabled again. So TakeShare builds a QActionGroup parented to FMain, sets the exclusion policy to None so checkable menus are not made exclusive, adds the menus, and disables the group. GiveShareBack enables the group, removes each action and deletes the group. Each menu is then left as its own code last asked, with no bookkeeping on my side. I considered extending the snapshot to track every setEnabled caller, but that means hooking code outside this file and still racing with Qt's own re-enabling.

The windows are different. The window registry's HoldWindowDisabled already keeps what is asked of them during the hold. The wanted outcome is that the tree and background come back enabled whatever was asked meanwhile. So after ReleaseWindowHold I call SetWindowEnabled(w, true) explicitly.

Reentrancy matters in GiveShareBack. Releasing a window or enabling the group can run other code, and that code might take a new share. So I move the window list out of Shares and clear it before iterating. I also null shares.menus before touching the group, so a fresh TakeShare starts from clean state. The group is held through a QPointer, in case FMain and its children went away before the hold ends. Menus is changed to take the main widget, so the lookup of FMain happens once.

With the hold handling everything, LockMainWindow and UnlockMainWindow go away. Their unbalanced semantics, where one unlock undoes any number of locks, are exactly what fights the count. Callers such as AddPanelSteps and AddBlockSteps take a scoped MainWindowHold instead, and StopBlock only resets EditState. In AddPanelSteps the adding should end whenever the panel card (CFDevice) is not open after the dialog, not only when the dialog is still loaded. That covers cancel, Escape and closing the window. Whether the card then keeps the main window locked on its own still needs a look, since the scoped hold ends with the function. Other LockMainWindow callers also need to move over.

Tests should pin down several cases. Holds nest, and releasing one of two keeps the lock. A moved-from or twice-released hold changes nothing. Only the six menus and the two windows are touched. During a hold, enabling the tree or disabling and re-enabling FMain leaves everything locked. After the last hold the windows are enabled, and a menu disabled meanwhile stays disabled. A main-window test that presses Escape in the panel-type dialog should check that the lock state returns to fully enabled and no child window is left.